The test suites each carry their own copy of the helper that turns a widget's tooltip into the plain text QToolTip would display. The dialogs tests and the shell tests duplicate it word for word. It should live in one shared test support place, so the suites stay in agreement and new tests can use it without copying it again.

In the dialogs test, shown_tooltip sits in the anonymous namespace. It returns toolTip() as is unless Qt::mightBeRichText says the text may be HTML. In that case it loads the text into a QTextDocument and returns toPlainText(). ShellTest has an identical static member, and it is probably not the only place this is copied. I'll move the helper into the shared test support code, probably declared in support/drive.h under the test namespace. Here I pull it in with using test::shown_tooltip, so the test bodies that call shown_tooltip stay as they are. The QTextDocument include then becomes dead in this file and can go.

The behaviour has to stay exactly the same. Plain tips pass through untouched, and rich ones come out as their rendered text. The elided-long-name test depends on that to check what the user actually sees. The shell test should also drop its own copy and take the shared one. Whatever the shell test now gets from its fixture, and any other call site, still needs a check that it resolves to the shared version.